The widgets under the playback page's time/vehicle-data area pull in their sibling headers with bare, directory-relative includes. That is inconsistent with the project-rooted includes used elsewhere, such as "ziraz/sharetools.h" and "storage/Settings.h". It also depends on the current directory layout or extra include paths. Includes in these files should resolve from the source root like the rest.

Right now TimeVehicleDataWidget.cpp includes "TimeVehicleDataWidget.h", "GravitySensorWidget.h" and "VehicleDataAnalysisWidget.h" by bare name. That works only because the compiler searches the including file's own directory first, or because that directory is on the include path. Meanwhile it already includes "PlayControlBar/VideoTimeSliderWidget.h" and "ziraz/sharetools.h" rooted at the source tree. The sibling files GravitySensorWidget, VehicleDataAnalysisWidget and PlateWidgets follow the same bare pattern. I'll spell every one out as "PlayBackPage/TimeVehicleDataWidget/…" so the whole group matches. A bare name can also collide with a same-named header elsewhere on the search path.

Adding the subdirectory to the include paths would just repeat the ambiguity, so I'm not doing that. I still need to check that the root which makes "PlayBackPage/…" resolvable is actually on the include path for every target that compiles these files. Any headers in this folder that include each other by bare name should probably be converted too. There's nothing behavioural to test. A clean build of every affected target is the check, ideally with the per-directory include path dropped if one exists.